The fuzz harnesses only ever read records without an arena. The Python classes, though, read into a text arena and free the result with release_unwritten. That path gets no fuzzing, so a difference in the result or a leak there goes unnoticed. The harnesses should also read each input the arena way, compare the result with the plain reading, and let LeakSanitizer catch anything the arena reading leaves behind.

Today check_block_text reads each block kind with K::read(input) and the whole configuration with records::read_configuration(input). Both readings are checked against the grammar's outcome, and no arena is ever passed. The readers take an arena pointer, but the Kind traits don't forward one, so I'll give each Kind's read an optional TextArena* defaulting to nullptr. Existing callers stay the same. I'll put a shared helper in the common header. It reads again into a local arena and requires the same success, the same error text, or an equal record. Then it frees the record the Python way: it moves the record into a union whose destructor does nothing and calls release_unwritten on it.

That last step is the point. Anything the reading allocated outside the arena, other than the record's own lists, is left unfreed, and LeakSanitizer reports it. Comparing against the existing result needs a const value() on Result, so I'm adding that overload. Besides the block check, I'll hook the helper into the configuration reader harness and the state body reader, so every reader that takes an arena gets exercised.